On the My Collections tab, double-clicking a song in either song list (the sorted-by-category list or the collection's list) does nothing. It should open that song's file the same way the Transfers tab opens a song, so users can listen to a track from where they are browsing.

Today both SortStrings and ColStrings react only to single clicks and selection changes. The record number behind each row is worked out inline: SortStringsData calls categories_->RecordAt on listedSortPosition_, and ColStringsData calls collections->GetId on listedGroup_. That work is folded into building the row texts, so nothing else can ask which song a row holds. I'll pull these out into SortStringsRecord and ColStringsRecord, each returning -1 when there is no listing. The two data functions then use them, and a new PlayMusic(list) can use them too. I'd rather not read the record back from the model's text. PlayMusic takes the current row, returns when the row is negative, and picks the right lookup by comparing the list against SortStrings. It then hands the record to the Transfers tab's PlaySongRecord, so the opening behaviour stays in one place. That needs the TransferTab include and a doubleClicked connection for each list in ConnectHandlers. What PlaySongRecord does with a record of -1 probably needs a look.

A test should add a song to a collection, double-click a row in each list, and check through a recording opener that the expected host files were opened, in order.